Some runtimes, such as a sanitizer, start a background thread only when the process starts its first thread. That thread therefore does not exist yet when the running threads are marked as service threads, so it is missed and later taken for an engine thread. It should be treated as a service thread.

Today Win32_MarkRunningThreadsAsService walks the process's threads with EachThread and marks every id except the caller's as a service thread. That only catches threads that already exist at the call. A runtime that launches its own helper thread lazily, with the first thread start, has not launched it yet. When the engine later starts its first thread, the helper appears and is not recognised as a service thread. I am not tracking that runtime's thread specifically. Instead, I start and join a trivial std::thread before the enumeration, which forces any such lazy thread into existence so the existing walk picks it up. This needs the thread header.

The header comment on these functions has to describe the new guarantee. It also mentions threads a library starts inside a Win32_LibraryThreadScope. That part probably belongs to the same work elsewhere, and its exact behaviour still needs a look. The throwaway thread has ended by the time of the walk. If its id still shows up, it gets marked as a service thread, and a later thread that reuses the id is not taken for one anyway.

A test should check two things. A thread that a library or runtime spawns on the first thread start must end up marked as a service thread. Engine threads started afterward must not be.